When the trade link counts as lost and a page sends an order or a cancellation, the account shows the reconnect question and drops the request. The page is never told the request did not go out, so it can wait for a reply that never comes and cannot tell the user. An order or a cancellation kept back this way should get a failure reply saying it was not sent. Other requests should still get no reply. The scenario checks should expect exactly this, so a missing or extra notice fails the run.

Today, when a page's request meets the reconnect question (page.questions ahead of page.seenQuestions), the check only bumps seenQuestions and returns success. It never looks for a reply. In outcomeOf, a page asked once with no replies counts as refused, and a page asked a question but holding replies is treated as unknown. That matches the old behaviour, where a request kept back at the question got nothing back. The account is now meant to refuse an order or cancellation sent while disconnected, through a refuseWhileDisconnected path on the session. So the harness has to expect one reply for those request types and none for the others.

I'll add a keptBackOrderTold helper. For a request type that TradeReqType::isOrderOrCancellation accepts, it waits for the next own reply, takes it by advancing page.seen, and checks it with isKeptBack: a failed reply whose message contains "请求未发送". I match on that fragment, the same way the in-doubt check matches "委托状态未知". It is probably part of the not-sent-while-disconnected text the session uses, but I still need to confirm that. If the reply is missing or wrong, the step fails with a message naming the page. Other request types still return true at once, so their behaviour does not change.

For outcomeOf, I'll move the questions != 0 case to the top. A page asked exactly once counts as refused only if its replies number exactly the expected count (one for an order or cancellation, none otherwise) and, when one is expected, that reply is a kept-back one. Any other case is unknown. This way an extra reply, or a page asked more than once, cannot pass as a clean refusal. The tests should cover both request kinds at the question: an order or cancellation gets one not-sent failure, and a query gets nothing.